The project-info dialog's text boxes limit entries to kMaxProjectFieldLength UTF-16 units, not characters. A field made of characters beyond the BMP, such as rare CJK ideographs or emoji, is cut to about half the allowed characters. The model is also moving to count real characters. The dialog should accept exactly as many characters as the model allows, counting each such character once, so both agree.

Right now each QLineEdit in ProjectInfoDialog gets setMaxLength(kMaxProjectFieldLength). QLineEdit counts that length in QString units, which are UTF-16 units, so a character beyond the BMP uses two units. ProjectInfo::Set now counts characters by ignoring low surrogates, and CleanProjectField cuts on character boundaries. After that, the dialog is the only part still counting units. It would reject input that the model accepts, which is a limit the user can't see and can't explain.

setMaxLength alone can't express "characters", so I split the job in two. The max length goes up to twice the limit, a hard cap that only matters for text made entirely of surrogate pairs. I also attach a small QValidator owned by each edit. It measures input.toUcs4().size() against kMaxProjectFieldLength and returns Invalid when the input is over the limit, so an edit or paste that would exceed it is refused rather than cut short. The validator lives in an anonymous namespace because nothing else needs it. A test should type or set 200 astral characters into an edit and confirm that a 201st character is refused.